When an execfile program's wrapper ends and its slot is destroyed, members of its process group can still be running on the modem. Today the modem probably goes back to the pool as soon as the slot goes, so another call can be given a device that a leftover child is still using. The device should stay held until the whole group has ended, including a child that ignores the polite signal and is only killed at the grace bound. It should then return to the pool within moments, not much later. The T.38 receiver already works this way.

Today only the DSP slot keeps its device past its own end. In IBeforeDestroy it passes std::move(fd) to ChildStop::orphan for the receiver's group. The generic path runs through ModemSlot::ended and ChildStop::ended(pid, signal) once the leader is reaped, and it carries no device. So when an execfile wrapper exits and leaves its child behind, end_rest signals and bounds the rest of the group, but nothing keeps the modem open. "mctl show" probably reports it free at once.

I'll give ModemSlot a virtual held_device() that returns an empty Fd by default. ChildStop::ended and the private end_rest will take a held Fd, and the stop closes it only when it ends. I won't push a raw fd into the base class, because ModemSlot has no device of its own. A virtual keeps the base generic, and each slot decides what to hand over. DspModemSlot's orphan call will use held_device() too, so both paths behave alike. Its <utility> include is then unused. I still need to check how DspModemSlot implements the override, probably by handing over or duplicating its fd. The stop has to work whether the child ends on SIGTERM or is killed at the bound.

The test pins down two things on modem 0. When the child ignores the signal, the modem is still "held" at kGraceMs - 1. After the group ends, it reads "free" within a short polling window of up to 1000 ms, far inside the bound. The script's child is orphaned. If the test runner leaves it as a zombie, the group never looks ended and the modem stays held. So in SetUp the test process makes itself a child subreaper through prctl, which lets its loop reap the child at once, as init does on the board. TearDown undoes that.